Cancelling a setout-sheet load, or starting a new one, can make the window stall until the background job finishes reading the known points, and on a large input or control file that wait is noticeable. Cancelling should take effect promptly regardless of file size, so the window stays responsive.

Today the loader's stop path sets the job's stop flag and then blocks on the thread until it ends. The loader's own comment says the job looks at the flag every few lines, so the wait is short whatever the file's size. But knownPoints, which ComputeSheet calls on either the input text or the control text, walks every line without looking at the flag. So a cancel that lands during that pass waits for the whole file to be scanned. I am giving knownPoints the same stop reference ComputeSheet already receives and breaking out of its line loop once it is set. After that, the claim about checking every few lines holds for this pass too.

With that in place, I am also changing the loader. cancel now only sets and drops the flag and no longer waits on the thread. Each thread deletes itself on finishing and is tracked in a list of QPointers. The destructor cancels and then waits on whatever threads are still alive. Any result posted before the job notices the flag is still dropped by the stop-flag check in the queued lambda. A partial Known returned after a break is harmless, because that result is discarded. A test should cancel partway through a large control file and check that the job returns quickly and that neither finished nor failed is emitted.